Two small annoyances with saving and printing. First, Save As only refuses a chosen existing file when it cannot be written. It misses files whose owner write permission is off, which the user may still be able to write, for example as root. The refusal message also shows the whole path, and the string is not translatable. Second, Print to File in the print dialog does not suggest a name tied to the document. Saved documents should propose the document's own name with ".pdf", in the same folder.

Right now Saveas1Click takes the chosen path from the file dialog and makes a QFileInfo for it. It refuses the file only when it exists and isWritable() is false. A file marked read-only for its owner can still count as writable, for instance for root, so it gets overwritten even though the user marked it read-only. I'll keep the isWritable test and also refuse when the permissions lack QFile::WriteOwner. I'll keep the continue so the dialog opens again. The message becomes a tr() string that quotes only info.fileName(), so it is shorter and can be translated. A test should make a file owner-read-only and check that the warning appears and the loop asks again.

For printing, Print1Click builds a QPrintDialog on the shared printer and runs it through ui::Dialogs().Exec. Qt's own dialog has no API to set the output filename before it is shown. The printer's output file name might work, but it would also change what the printer does. So I'll look up the dialog's QLineEdit child named "filename" and set its text. The text is the document's folder plus completeBaseName() plus ".pdf". completeBaseName keeps names like "a.b.htm" as "a.b.pdf". Untitled documents get nothing. If the child isn't found, for example with a native dialog, I simply skip it. A test should open the dialog through the scripted dialogs and read that field.